The Communications Port tab in the settings dialog looks cramped and clips its text. The row captions, the "Actual Values" and "Normal Values" headers and the hint labels beside each port setting are cut off or run into the neighbouring column. The edit boxes are too short for their text, and the "Advanced >>" button crowds the columns. Please lay the tab out so that every caption, value box and normal-value hint reads in full with comfortable spacing. It should match the roomier layout the General and NMEA tabs are getting, so the dialog looks consistent across tabs.

CommTab places all its controls in twips through PlacedControl, using three file-local constants. kBoxLeft is 1920 and marks where the value boxes and the "Actual Values" header start. kNormalLeft is 3840 and marks the "Normal Values" column. kRowHeight is 300 and is the vertical step between rows. Each row gets a caption at x=120 that is 1680 wide, a QLineEdit that is 1800 wide and 285 tall, and a normal-value label that is 1800 wide. With those widths the caption runs nearly up to the box column, and the boxes and labels are just wide enough for short text. Longer captions and hints get truncated, and a 285-twip line edit is tight for the font's height. The cause is simply that the geometry is too small. Nothing in the logic needs to change.

I keep the placement approach and scale it up, rather than switching the tab to a Qt layout. The other tabs are being widened the same way with fixed twip values, and object names such as lblActual and frmAdvancedCom are kept. Changing only CommTab to a layout manager would make it the odd one out. I move kBoxLeft to 2400 and kNormalLeft to 4800, and widen every caption, box and normal label to 2160. That leaves space between columns: the caption ends at 2280, 120 twips before the box at 2400, and the box ends at 4560, 240 twips before the normal column at 4800. Line edits grow to 300 tall, and kRowHeight goes to 330 so a 300-tall box still has clearance below it. The two header labels move down to y=330 and become 2160 wide so they line up over their columns.

The normal column now ends at 6960. The "Advanced >>" button therefore moves to x=7200 and widens to 1800, so it stays clear of that column. frmAdvancedCom widens to 9600 so it still covers every column. Its height is kRowHeight*12, so it grows with the new row pitch automatically. Rows after the first use kRowHeight*(row-1), so they follow the new constant without further edits. Row 0 stays at 600, which is still below the headers at 330+255. Whoever sizes the parent group box and the dialog probably needs a look, so the wider content is not clipped there.

A test should build CommTab and check a few things. For each row, the caption's right edge should be less than the box's x, and the box's right edge less than the normal label's x. Row tops should differ by kRowHeight. The Advanced button should start to the right of the normal column. The hidden advanced frame should span all the columns.